The timer and the Connect/Disconnect and Go/Stop buttons in the main window are updated piecemeal in several handlers, and they can drift out of step. After a failed connect or a lost link, the captions, the enabled state and the timer should always show one consistent run state.

Today the captions and the timer are set by hand in each place. btnConnClick sets btnConn's text, enables or disables Button2 and calls setTimerPeriod and enableTimer, and the setup callback does its own part. Nothing ever stops Timer1 on disconnect. A failed Open leaves the buttons untouched. Timer1 also starts at a hard-coded 1000 ms interval, apart from the interval box. Each handler decides the look of the window for itself, so the pieces disagree as soon as a path forgets one step.

I will move the run state into a RunControl member, m_run. It takes events such as connectSucceeded, connectFailed and disconnected, each with the seconds value, and it yields a RunState: periodMs, timerEnabled, runCaption, runEnabled and connCaption. A single applyRunState then pushes that state onto the window. It sets a new interval only when the period changes, so an unchanged period keeps a running timer on its schedule. It starts or stops Timer1 as needed and sets both buttons. The constructor calls it after buildLayout so the first view comes from the state too.

The connect branch still checks ComPort1->Connected() rather than the caption, since the port is still open after a halt frame. onConnectionLost and the Go/Stop handler probably need the same treatment and still need a look.

Tests for RunControl should pin down each event's resulting state: the period, timerEnabled, the captions and whether Go/Stop is enabled. They should also cover a failed connect.